When a domain update fails partway, for example because the transfer lock cannot be changed or the domain can no longer be read from the account, the resource still records the planned settings as its state. The state should stay as it was before the failed update, so it never claims settings that never reached the account.

Today domainResource::Update copies the plan into m and ends through save() on success. On a missing client, on an error from reading the domain, or when apply leaves an error, it just returns, and resp.State is left as it was, which probably means the planned values. A failed lock change therefore can show Locked as planned, and later plans would not try again. The exception is a domain still being registered: there the new plan is kept on purpose and nothing is sent. The simulated path also saves.

My fix is to set resp.State back to req.State on each of the three error returns. I don't want to keep only the settings that applied. apply may have made some calls and not others, and the next refresh reads what is really there. In the tests, FailedUpdateShowsOnlyItsOwnError should check that Locked stays true and AutoRenew stays false. The case where the domain is not shown should plan an unlock and still see Locked true in the returned state.